The built-in tool registry offers file opening, editing, glob and grep, but the agent has no way to run shell commands. It cannot run a build, run tests or a script, start a long-running job and check on it later, or stop one. A placeholder comment marks where the shell tools belong. They should now be registered with the other built-ins, and shell use should respect the same credential guard that already protects sensitive paths.

Today register_builtin_tools registers the open-file tool with the user's home folder, then reaches a comment saying the shell tools (bash, bash_start, bash_poll, bash_kill) will join later with the credential guard from dirs, and then moves on to grep. I am filling that spot. I fill in a shell settings struct. Its guard is built by sensitive_path::build_credential_guard from dirs.home and dirs.project_dir_name. Its user_home is options.user_folders.home, the same home the open-file tool gets. I pass the struct through attach_default_shell with the runtime, and the resulting settings are shared by the foreground tool and the background-start tool. That gives one runner instead of a separate shell per tool. BashStartTool also takes the runtime, probably because it launches async work.

The poll and kill tools take no arguments. I expect them to go through the process's shared job table, which background.hpp probably supplies, but I still need to check that. I also need to confirm that build_credential_guard takes those two arguments, and that attach_default_shell returns the settings struct. A test should confirm that all four tools are in the registry after registration, and that a command touching a guarded credential path is refused. It should also start a job with bash_start and confirm that bash_poll and bash_kill can see it.